The path information form and the append-or-overwrite question have no tests that pin down how they behave. The path form is used two ways. During a run it is a panel above the progress bar, with no buttons, and the user must not be able to close it; only the prediction closes it. Opened on its own, it is a titled window with a Close button that Return, C or Escape dismiss, but not while Alt is held, and it must be tall enough for 21 lines. When a report file already exists, the question needs the right title, the file name, equal-width buttons, and Escape meaning Cancel.

Both behaviours sit on the boundary between the prediction run and the user. A regression in either is easy to miss by hand. If the panel could be closed with Escape during a run, the progress layout would break. If Escape on the append question did anything but cancel, a report could be overwritten. So I want both forms covered next to the existing on-screen prediction tests. TPathInfoForm takes a third constructor argument that chooses panel or window mode, and I test both values from the same request built with RequestTo, passing UsDates alongside it.

In panel mode I check four things. The form has no QPushButton at all. A plain close() is refused. Escape leaves it visible. Only closeByOwner() hides it. I also pin where progress goes: progressTop() must equal the bottom of the panel minus one lineHeight(). That keeps the progress row inside the panel's last line rather than under it. The class probably needs closeByOwner, progressTop and lineHeight made public, or added, for this. I still need to check how the form currently refuses a close, likely through closeEvent, and whether it filters Escape.

In window mode the title must be "Hopscope Path Information". The Close button, named "ClosePanel", reads "&Close". I loop over Return, C and Escape so the window is recreated for each key. Each key is first sent with Alt, and the window must stay open. Then the same key is sent alone, and the window must close. The Alt case matters because the mnemonic on "&Close" could otherwise fire through Alt+C, and I want that bare-key rule stated outright. Last, the window's height must be at least 21 times the line height, so the lines and the Close panel are not clipped.

For TAppendOrOverwriteDlgForm I use a long path to show the label ends with "report.txt already exists." even when the folder part is long or elided. The three buttons AppendBtn, OverwriteBtn and CancelBtn must share one width. Escape on a shown dialog must give choice() == Cancel. The static Ask() runs modally, so I use Repeatedly to find the top-level dialog and click Overwrite. Ask must then return Overwrite. This needs the batch header and QLabel included in the test.

The edge cases I care about are Alt-modified keys, a path long enough to need eliding, and close attempts that do not come from the owner. I leave out pixel positions beyond the progress formula, because those depend on fonts.